The trace pattern and trace-chart readers only accept their keys as a std::vector. The diagram window therefore has to copy a view's whole key list before each background read. The readers should take the view's keys as they already are, without that copy, and keep the same results.

Right now readPatterns takes a const std::vector<std::int64_t>& and builds an unordered_map from each key to its row. It then uses that map to place each sample's normalised values in the view's order. I am switching the parameter to engine::KeySpan, as readTraceView is doing too, and replacing the local map with chart::RowOfKey, whose find returns kNone for a key the view lacks. Behaviour has to stay the same. Rows follow the order of the keys passed in. A key with no REE stays all NaN and is counted in empty. A set cancel flag still makes the call return false.

The tests call readPatterns with braced lists such as {id["C"], id["A"], id["B"]}. A span-like KeySpan probably cannot be built from an initializer list, or would point at a temporary. So the test should name a std::vector for each call and pass that. Its checks stay as they are: three rows, one empty, the set's name, the chosen row order, NaNs for B, and false on cancel.